Every time a context menu is shown or waits for its next user action, a full menu snapshot and its text tree are built, even when nothing reads them, such as when a queued action answers and no person prompt is set. That work should only happen when needed.

Right now `ContextMenuStrip::Show` builds a `MenuSnapshot` and hands it to `recordShownMenu`, which copies it and also renders `menu.text()` into `lastShownText` straight away. `postNextUserAction` builds another snapshot of `topStrip()` before calling `takeMenuUserAction`, but that function only looks at it when no queued action exists and a person prompt is set. So on the common scripted path both the snapshot and its text are wasted work. I'll have `takeMenuUserAction` take a `std::function<MenuSnapshot()>` and call it only right before `person(...)`. It is still called synchronously, so a lambda capturing `this` is fine.

For the shown record, `recordShownMenu` takes its argument by value and moves it in. A `lastWasMenu` flag lets `lastShownModalText` render the menu's text on demand, and `recordShownModal` clears the flag. That flag must only be true once `lastMenu` is set. Tests should check that a queued action never calls the builder, and that `lastShownModalText` follows whichever of menu or modal came last.